Operations that Python calls into can only fail with an engine error today. Every failure therefore reaches Python wrapped in the engine's error text and type mapping. Some failures need a message of their own with no engine prefix, such as "unknown exchange: x" or a constructor argument check. They also need a plain ValueError, RuntimeError or NotImplementedError. Such a failure should be able to leave a bound call or constructor through the same result-returning path the engine uses, without throwing from inside the operation. Existing engine-error results must keep converting exactly as they do now.

Right now `Result<T>` is hard-wired to `EngineError`. It holds a `std::variant<T, EngineError>`, and the void specialization stores an `EngineError` initialised to `EngineError::internal({})` plus a `has_err_` flag. The binding layer calls `raise_engine_error(r.error())` when a result fails. That is done in `ResultTraits<Result<T>>` and in the constructor path. So the only way a call can fail towards Python is through the engine-error table. There is no way to produce a bare ValueError with arbitrary text from an operation that returns a result.

I want the error type to be a parameter: `Result<T, E = EngineError>`. The default keeps every existing `Result<T>` spelling and its behaviour. For Python-facing calls I add a `PlainError`, which carries a kind (Value, Runtime, NotImplemented) and the text. I also add a `CallError` that holds either an `EngineError` or a `PlainError`, plus an alias `CallResult<T>` for `Result<T, CallError>`. I keep `PlainError` out of `EngineError` itself. The engine's hot paths stay unaware of Python exception kinds. The "one table" that maps engine errors stays the only mapping for them.

Callers must be able to return either an `EngineError` or a `PlainError` straight into a `CallResult` without spelling out the wrapper. So `CallError` gets implicit constructors from both. `Result` gets a constrained converting constructor, which accepts any `E2` that differs from `E` and that `E` is constructible from. The `!is_same_v` guard keeps it from colliding with the plain `Result(E)` overload. In the void specialization I replace the dummy default error and flag with `std::optional<E>`. A default-constructed `E` may not exist, and `CallError` has no default constructor, so the old scheme cannot generalise.

Other code has to change as well. `ResultTraits` must specialise on `Result<T, E>` and call an overloaded `raise_error`. Its `EngineError` overload forwards to `raise_engine_error`. Its `CallError` overload either defers to `set_engine_error` or picks the Python type from the plain kind. It decodes the text as UTF-8 with "replace", so a bad byte cannot turn into a decode failure. The constructor path needs the same change. It also checks `r.error().kind()` for the Detail mode, and that only compiles for `EngineError`. I will wrap that check in `if constexpr` on the errors mode, so a constructor that returns a `CallResult` under the other mode still compiles. Whether a Detail constructor should ever return a `CallResult` needs a look. With this shape it would not compile, which is probably acceptable.

There are edge cases. The `&&` overload of `error()` moves out of the optional but leaves it engaged, so `ok()` still reports failure afterwards. That matches the old flag behaviour. If `PyUnicode_DecodeUTF8` itself fails, its exception is already set, so returning early is right.

Tests should check several things. A `CallResult` built from a `PlainError` of each kind raises the matching Python exception with exactly the given text and no prefix. One built from an `EngineError` raises the same thing it did before. Plain `Result<T>` and `Result<void>` behave as before: `ok()` holds after default construction and fails after taking an error. A constructor returning a validation error in Detail mode still raises ValueError with the detail.